A command record's operation is a bare int, where 2 means read and 3 means write. Every record table writes magic numbers, and one file keeps its own local kRead and kWrite constants. Nothing stops a typo like 4 from compiling. The operation should be a named, type-checked value that matches the device-description command operation type, so that records read clearly and a bad value fails at build time.

Today CommandRecord::operation is an int defaulting to 2, with a comment "2 read, 3 write". The attribute filler passes it straight to putOperation and decides read-versus-write with `== 2`. The transaction hand-over picks the reply or request set the same way. Record tables spell out 2 or 3, and the view macro file defines its own kRead and kWrite. The meaning lives in a comment, and any integer is accepted. I want a scoped enum with an int underlying type whose Read and Write values are 2 and 3. The values stay the same, so a static_cast to enumDDCommandOperationType at the putOperation call keeps the old behaviour, though I should check that type's values really line up. A scoped enum gives up implicit conversion, and that is exactly what catches stray ints.

Every designated initializer setting `.operation` has to move to the enum. That covers this file's physical-block reads, the diagnosis and TRD13 tables, the test fixtures, and the macro file, where the local constants go. The two `== 2` comparisons become comparisons against Read. Tests should pin down that read records still get a reply list while write records carry their items in the request set, and that putOperation receives 2 and 3.